The spawn tests carry their own copies of a file reader and a NUL-separated string splitter. They also make their temp folder by hand, clean it up in a TearDown, and write an executable script by hand. The shared test file helpers should be able to write a runnable script and split NUL-terminated output, so these tests stop duplicating that code.

The shared test helper header already gives a self-removing temp folder, write_text that creates missing folders, and read_text. It has nothing for making a runnable script or for reading back what a script printed with printf '%s\0'. The spawn test fixture fills that gap with private code. It uses mkdtemp, has an ofstream-built script and a permissions call, keeps its own read_all identical to read_text, and has a split_nul over std::string.

I'll add write_program, which calls write_text and then sets 0755 so the folders still get created. I'll also add split_nul, taking a string_view so callers can pass read_text's result or a literal. split_nul keeps its current meaning: every piece ends with a NUL, an unterminated tail is dropped, and empty strings between NULs are kept. That matters for arguments that are empty strings. Because the header now returns vectors, it needs the vector include. The spawn fixture then switches to TempDir, write_program and read_text and loses its TearDown. Its argv checks should still pass unchanged, and that run is the real test of the helpers. A small direct check of split_nul on an empty argument and a trailing unterminated piece would pin the edge cases.